Every paint of a view goes through a new canvas. Each new canvas allocates a fresh pixel block of about a screen's size when it loads the offscreen bitmap's pixels. The first touch of that block costs a page fault per page, so every paint pays this cost. The existing spare-block reuse only helps within one canvas. The wanted outcome is that successive canvases of similar size reuse the same memory, so repeated paints stop paying for fresh pages.

Today CANVAS keeps a sparePixels block with spareSize. LoadPixels moves it into pixels when it is at least h.biSizeImage, so painters that load and release in turn share one block. That block dies with the canvas. ReleaseBuffer resets both pixels and sparePixels and zeroes spareSize, and the destructor calls FreePixels. Views build a new canvas per paint, so the reuse never reaches across paints, and each new canvas allocates and faults in a fresh large block. I want one process-wide slot, a mutex-guarded static holding a unique_ptr and its size. A canvas hands its spare block to that slot when it lets its buffer go: in ReleaseBuffer after FreePixels, and in the destructor after FreePixels. FreePixels probably moves pixels into the spare first, which needs a check. In LoadPixels, when there is no local spare or it is too small, I take the passed block.

I only take it when passed.size is at least biSizeImage and at most twice it. That way a small canvas does not hold on to a huge block and leave the big one unavailable. The size goes through uint64_t so doubling cannot overflow. A single slot is enough, because a new canvas per paint is the common pattern. The mutex matters if canvases live on several threads. The gdi emulation's bitmap storage has the same first-touch cost, and it gets a matching kept slot for large bitmaps. A test should check that a canvas released and then followed by a same-size canvas still loads correct pixels. It should also check that a block more than twice the size is not taken.